Renaming a note's tab renames its .not file, but the new title in Note.lst, the list of tab order, is saved on its own. If that save fails (disk full, write refused), the list still names the old title while the file already has the new name. On the next start the tab points at a file that is not there, and the note's text looks lost. The file rename and the list update should succeed or fail together. When they cannot, the user should see a message that says exactly what was and was not saved.

At present `RenameNoteFile` takes only the note folder and the two titles. It reports `Exists` when the target file is already there. It returns early with `Done` when the note has no file. Otherwise it calls `files::renameFile` and, on failure, reports `Failed` with the bare reason from the rename. It knows nothing about Note.lst, so writing the new order is probably left to the caller afterwards. Nothing ties the two steps together: a failed list save leaves a renamed file that the list does not name.

I want one function that owns both steps. It will take the new order as an optional argument holding the program folder, the titles after the rename, and the lines that were refused when the list was read. `std::nullopt` means Note.lst could not be read and must not be rewritten. The order of the steps matters. I rename the file first, because that step can still be refused cleanly, and then save the list through `SaveNoteList`. If the list save fails, I rename the file back. The alternative is to write the list first and then rename the file. That needs the same undo in the other direction, and it leaves the list wrong in the more common case where the file rename is the step that fails. Undoing a rename is cheap and keeps the rule simple: the list never names a missing file.

Rolling back can fail too, and I do not want to hide that. So the enum gains `ListUnsaved`, meaning the file keeps its new name and Note.lst keeps the old title. Its reason states both failures: the list could not be saved, and the file name could not be put back. `Failed` now reliably means nothing changed. Every failing reason gets a Japanese lead line before the system's text, so the dialog explains itself. A note without a file has nothing to roll back, so a list failure there is plain `Failed`. For the fault tests, the function also takes a `files::FileOps&`, defaulting to the system one, and passes it to every rename and to the list save.

The callers that rename tabs need to build the order and handle `ListUnsaved`, and they should no longer save Note.lst on their own. That still needs a look. The existing test calls must now pass `std::nullopt` explicitly.

A table-driven test should cover each fault. In a clean run the list is rewritten with the new titles plus the refused line kept at the end, and `B.not` holds the text. A failure of the first rename leaves `A.not` and the old list. A failed write of the list, or a failed rename of its temporary file (rename call 2), puts the file back as `A.not`, and the list is untouched. A note with no file whose list save fails at open reports `Failed` and creates no note file.

The double fault needs its own `FileOps`, one that lets the first rename through and fails every later one with `EIO`. The list save fails on its rename, the rollback fails too, and the result is `ListUnsaved` with `B.not` in place and the old list. In every case the reason should be empty exactly when the status is `Done`, and no temporary `*.tmp-*` file should remain in the folder.